The code that finds the PDF viewer from the desktop's MIME settings trusts what it reads too much. A desktop file id from a mimeapps list or the MIME cache is joined straight onto each applications directory, even if it contains a slash or control characters or does not end in ".desktop". Each desktop file is read line by line to the end with no limit on size, so a huge or endless file can cost unbounded memory and time. Wanted: ids that cannot name a plain desktop file are ignored, and reading is capped. Lookups of ordinary files should give the same results.

Today iniValue opens the path with an ifstream and calls std::getline until it finds the key in the wanted section. It strips a trailing carriage return, treats a line starting with '[' as a section header, trims spaces before the '=' and leading spaces after it. Nothing bounds how much it reads: one very long line, or a file that never ends, keeps growing the line buffer. commandOf is called with ids that come out of mimeapps lists and mimeinfo.cache. It builds dir + "/applications/" + id without looking at the id, so an id holding '/' or "\\" or odd bytes can reach files outside the applications directory, or names that are not desktop files at all.

I want the reading and the parsing apart. A small fileText helper reads the file in binary, in 16 KiB chunks, and stops once it holds MaxFileBytes, set to 1 << 20. Every read asks for no more than what is left under the cap, so the string can never pass it. Parsing becomes a pure function, desktopEntryValue, that takes the text, the section and the key as string_views. iniValue then only combines the two. The string form lets me test the parsing rules directly on literals without scratch files, which the getline loop inside iniValue did not allow. Capping the number of lines read or the length of each line would be the other way to bound the stream loop, but a byte limit on the whole file is simpler to reason about. A desktop file or list is only a few kilobytes anyway.

The parser must keep the old rules exactly. Lines are split on '\n'. A last line without a newline still counts, because the end is min(find, size) and the prefix removal is clamped the same way. A trailing '\r' is dropped. A header matches only when it is '[' plus the section plus ']' with nothing more, which is the same as the old full-line comparison, only written without building a string. Name trimming, value trimming and the empty value for "Key=" all stay. If the cap cuts a file in the middle, the partial last line is parsed as it stands. That is acceptable for something far beyond any real desktop file.

For ids I add a check that commandOf runs before it touches any directory. The id must be longer than ".desktop", end in it, and contain no '/', no '\\', no byte below 0x20 and no 0x7F. A rejected id gives an empty command, so firstCommand moves on to the next candidate as it does for a missing file. I keep the check separate so it can be tested alone. Whether anything else builds paths from ids probably needs a look.

Both new functions go at namespace level after the anonymous helpers, so the header has to declare them and needs string_view. This file needs <algorithm> for std::min.

Tests should pin down desktopEntryValue on CRLF text, spaces around '=', a key that only appears in another section, a header with extra characters, an empty value, and a final line with no newline. For ids, they should cover a plain "evince.desktop" accepted, while a bare ".desktop", a wrong suffix, a slash, a backslash, a newline and DEL are refused.